The code is being reorganised. The old "shell" and "shared" trees and the flat global names are giving way to module directories and namespaces: sistema for session and menu rules, comum for shared UI, dados for database access, app for the main window. Each module's classes now also sit in their own namespace. This test of handling a return file, for a centralising cedente, still includes the old headers and refers to the old names, so it no longer builds. It should follow the new layout and keep checking the same behaviour, unchanged.

This test sets up a centralising cedente with parameters and one submitted title, then loads it into the session through sessao().cedente().carrega. One case writes a return file and drives frmTrataRetorno through selecting and handling it, then reads the result grid, a ModeloResultadoRetorno. The capturar case flips scedeApliVan and bcedeTipoAcesso with db::exec on db::banco(). It checks that cmdCapturar is enabled only when the access type allows it. Every one of those names was global or lived in db, and the session header came from shell/Sessao.h and the window helpers from shared/ui/Janelas.h.

The project is moving to module namespaces and directories. The session now lives in sistema, the window helpers under comum/ui, database access in dados with base() replacing banco(), and the retorno UI classes inside retorno::ui. The neighbouring tests are already being moved the same way, with sistema::sessao(), dados::exec(dados::base(), ...), app::mdiPraxoCliente and remessa::ui::frmGeraRemessa. This file has to follow or it stops compiling.

I could add using-declarations or a using namespace for retorno::ui and sistema at the top to keep the bodies short. The file already has praxo-level usings, probably, judging by the sibling tests. Still, the other tests in this reorganisation spell the qualifiers out at each use, like sistema::sessao() and cedentes::ui::frmSelCedente. Writing them out keeps it clear which module each thing comes from, and it avoids pulling a whole namespace in where names could clash. So I qualify in place: sistema::sessao() in init, cleanup and capturar; retorno::ui::frmTrataRetorno as the template argument of Filha and as the pointer type; retorno::ui::ModeloResultadoRetorno for the grid; dados::exec and dados::base() for the two UPDATEs. The includes move to sistema/Sessao.h and comum/ui/Janelas.h. The retorno headers keep their paths, since that module's directory is unchanged.

Only names change here; the SQL text, the file path CB1212.RET, the expected grid values and the button checks stay as they are. The line-continuation indentation of the first UPDATE string lines up under the old call. I leave it alone rather than reformat, since it has no effect on what runs. I do need to confirm that dados::exec keeps the same signature, including the optional binding list, and that Filha in comum/ui/Janelas.h is still reachable through the praxo usings. Whether it sits in praxo itself or needs its own qualifier is worth a look when building.

Other files probably need the same treatment. Those are the support helpers such as Ambiente and insereCedente, if they referred to the old headers, and any remaining tests that include shell/ or shared/ paths. The build will list them. I also should make sure no stale forwarding headers remain under the old paths, or a missed include could keep compiling by accident.

No new test is needed, because behaviour is unchanged. The existing cases already pin what matters. cmdCapturar starts disabled without access and is enabled when bcedeTipoAcesso is 1 with an application configured. Handling the file yields two rows with the expected first cells. The check is that the file compiles against the new names and these assertions still pass.